When zvlink.prm names the solver's place but gives no usable HOST/PORT pair, the link quietly falls back to launch mode. Examples are a bad port, PORT without HOST, or a misspelt key such as PROT. The user meant connect mode, so a solver starts that they never asked for, and the advice they get points the wrong way. Such a file should stop the start and tell them what to fix.

Today readLinkSettings in the header returns 1 only when the file gives a host and a non-zero port. On 0, callers such as linkAdvice call applyLinkDefaults and go on in launch mode. A 0 can mean the file is absent. It can also mean the file clearly aimed at connect mode and was wrong, and callers cannot tell these apart. I could add another return code, but existing callers test the result as a boolean, so widening it risks silent misreads. I would rather add a fixed char buffer, problem, to LinkSettings. It is empty when the file is usable or absent, and otherwise it holds a message. That keeps the struct plain and copyable.

The reader has to fill it for PORT=abc, out-of-range ports, PORT without HOST, and keys that look like HOST or PORT. The link start and linkAdvice must check it before applying defaults. Tests should pin each of these cases: no solver is launched, and the logged error names the key.